The console layer does not know the terminal's width. When the progress line ("komprimiere …" followed by dots) reaches the last column, the cursor position it tracks no longer matches where the terminal has actually put it. Later column moves and redraws then land on the wrong row. The tracked column should wrap to column 0 of the next row, the way a real screen does. Output to a file or pipe, which has no width, should never wrap.

Today the column tracking behind platform::cursor_column and set_cursor_column probably just keeps counting the characters written on the current line. A real terminal moves to column 0 of the next row after the last column, even in the middle of a piece of text. So after a long "komprimiere" line the tracked column is past the screen edge, and set_cursor_column moves relative to a row the cursor has already left. I want the console device to report a width, with 0 meaning "no width" for files and pipes, and a wrap operation that the platform layer calls when a character fills the last column. That call has to happen inside write_text, for each character, not once per call, because a single string can cross the edge. In the test double, CapturedConsole gets set_width, returns it from width(), and records "{wrap}" while it starts a new row.

The tests should pin down these cases. With a width of 10, writing "komprimiere" (11 characters) wraps after the tenth character and leaves the column at 1. Nine more characters fill the row and leave the column at 0. A later move to column 4 then acts on the new row, and the captured text and rendered screen both show that. With no width set, 300 characters leave the column at 300 and produce no wrap.